The XM player only obeys the handful of pattern commands one particular song needs and silently ignores the rest. Most other modules therefore play wrongly: note delays fire on the wrong tick, sample offsets, pattern loops, pattern delays and position jumps do nothing, tremolo and tremor are missing, and tone portamento still restarts the sample. I want a second, selectable effect set that plays every command of the format faithfully. The current behaviour must stay the default and stay bit-exact, so the existing song does not change. The fuzz target should exercise both sets.

Today RowStep does everything on tick 0 for each channel. It takes the instrument and note unless the effect is 3 or 5, computes the target period from the sample's own finetune, and always sets CHANGE_TRIGGER, so a portamento row restarts the sample. It then runs the volume byte and the key-off test, where any effect 0x14 counts as a key off. TickStep only looks up the channel's sound and runs envelopes and tick effects. FMUSIC_UpdateXM advances the row with fixed logic: the break target if one is set, otherwise the next row, otherwise row 0 of the next order entry. Nothing handles delayed notes, per-note finetune, sample offsets, pattern loops or pattern delays.

I don't want to disturb the show's song, so the new behaviour goes behind a per-song effect set that fx::Complete(song) reports. Every new path checks that flag, and the shown path keeps its exact arithmetic. That includes triggering on portamento rows, the key-off rule, and the old next-row computation, which I move unchanged into NextRowShow. The alternative, changing behaviour everywhere, would break the default song.

Note delay (EDx) is the main structural change. I split the note, instrument and volume-column work out of RowStep into StartCell, which returns the ChannelSound. On tick 0 of a delaying row, RowStep calls it with a copy of the cell that has the note, instrument and volume cleared. TickStep calls it with the real cell when the tick equals the delay nibble. On that delayed call only volume-setting (0x10…0x50) and pan-setting (0xC0…0xCF) volume bytes run. The no-envelope key-off silencing moves into StartCell so it also applies to delayed key-offs. Under the complete set, StartCell also applies E5x finetune, stores the finetune for glissando, and remembers 9xx as a start offset. It stops restarting the sample on portamento rows, treats Kxx as an immediate key off only with parameter 0, and resets the tremor state when an instrument is given.

UpdateFlags needs two additions. At trigger, a non-zero startOffset sets the voice position. If the offset is at or past the sample length, the voice gets the dummy sample, so the note stays silent instead of reading out of range. At volume time, tremolo's volumeDelta is added and clamped to 0…64, and a muted tremor forces the volume to zero. Both act on this tick only, which is why RowStep and TickStep zero volumeDelta and flag CHANGE_VOLUME every tick under the complete set.

For song flow I add per-song flow state: positionJump, breakSet, loopJump, breakRow, patternDelay and repeatingRow. The three jump flags are cleared at each row. NextRowComplete gives a jump or break priority, landing on breakRow and clearing it. A loop re-enters the same order entry at breakRow. At the pattern's end it moves to the next order entry at breakRow, so a row left by a pattern loop carries over, and past the song length it wraps to the restart position. For a pattern delay, when the tick wraps the row is marked as repeating and the counter decreases. A repeating row's tick 0 runs the effects path instead of reading the notes again. I also add FMUSIC_XM_KeyOff for Kxx on its tick, FMUSIC_SetEffectSet, and FMUSIC_ResetEffectState, which song start must call.

Tests should pin down several things. A module played with the default set must render identically to before. With the complete set, check a delayed note triggering on the exact tick with its volume byte, a portamento row that does not retrigger, 9xx beyond the sample end giving silence, and E6x loops and EEx delays visiting the expected rows. A Bxx combined with Dxx should land on the break row of the jump target. The fuzzer now plays each song under both sets.